The app and the quote module name an account's files by different rules. The quote module accepts '.' in an account id, while the app turns it into '_'. The same account can then end up with two different file names, so a custom view saved by one side may not be found by the other. Both sides should name account files the same way.

Today CLayoutStore::IsSafeAccountId accepts letters, digits, '-', '_' and '.', at most 64 characters and never only dots, and it refuses anything else. CCustomViewStore reuses that check. CViewModeFile::SafeFileNamePart does something different: it keeps letters, digits, '_' and '-' and replaces every other character, '.' included, with '_'. CToolbarSplit::CustomViewFile builds its name from AccountPart(), which is probably that replaced form. So an id containing '.' gets one file name in the quote module and another in the toolbar.

I will put the rule in a common CAccountFileName with three parts: IsOwnName, Part, and a CustomViewFile that includes the slot bounds. The layout store, the custom view store, CViewModeFile and CToolbarSplit all call it, and IsSafeAccountId goes away. A refused id still gives an empty name, so the toolbar must check for an empty result before it prefixes the folder.

The layout store test calls IsSafeAccountId, so it moves to IsOwnName. It should keep asserting that every id in its unsafe list is refused and produces no file: the empty id, dots, path separators, ':', non-ASCII, spaces, '*', and an overlong id.